In the punch correction window, the time boxes are too narrow to show a full five-character time such as "00.00". Depending on the style, the last digit gets clipped or the text scrolls. Users need to see each time whole when reviewing or correcting punches.

Right now `largeurCase` is the advance of "00.00" in the widget's font plus a flat 6 pixels. That 6 pixels does not cover what a QLineEdit really needs around its text. It has a frame on both sides, which varies with the style. It keeps a 2-pixel horizontal margin inside on each side. It also needs room for the text cursor at the end. When those add up to more than 6, the text no longer fits.

Instead of picking a bigger constant, I'll build the width from its parts. That means the text advance, twice `style()->pixelMetric(QStyle::PM_DefaultFrameWidth)`, 2 × 2 for the inner margins, and 1 for the cursor. This follows the frame width of whatever style is active rather than betting on one theme, and it needs the QStyle include. A comment states what each term covers. A test should check that each time box is at least as wide as the text advance of "00.00" plus frame, margins and cursor, so a full time shows uncut.